The main window keeps its own private knowledge of the signal variables. It has a table of row names ("sinx1" … "noise"), a table of the five column headers, and hard-coded first-row numbers (1, 4, 7) for the sine, square and sawtooth pages. Composition, the model's box locking and the command-line tool each hold their own copies of the same facts, so adding or renaming a signal means editing several places that can drift apart. I want the window to take signal names, column headers and each page's first row from the one shared description of the signal variables. On-screen behaviour should stay the same.

Today the window file has three sources of signal knowledge. kSignalNames is an 11-element array indexed by signalParams entry, with an empty string at index 0. kColumnHeaders holds "t1".."a0". FirstEntryOf(int page) maps the sine, square and sawtooth pages to 1, 4 and 7, the noise page to kNoiseEntry, and everything else to 0. The constructor passes literal 1, 4 and 7 to buildSignalPage. It does not call FirstEntryOf, so the same numbers appear twice in one file. buildParameterGrid also builds its own five-pointer array of the fuction_* columns, and pushModel looks up a picture's label through kSignalNames.

The shared signal table now lives with the model. It holds the row names, entries, waveforms and editable boxes, along with kParamBoxNames, SignalVariableOf, FirstEntryOf(Waveform), and, in the model, ParamBoxColumn. I can remove every local copy. Pages will map to a Waveform through a small WaveformOf(page) switch, and the first entry comes from FirstEntryOf(WaveformOf(page)). The constructor and buildSignalPage should both use that, so the magic numbers go away. Row labels and the picture's signal name come from SignalVariableOf(entry).name. Column headers come from kParamBoxNames, and the grid's text boxes come from ParamBoxColumn(m_model, c), which returns the same five columns in the same order the local array had.

I keep the page-to-waveform mapping as a switch in the window rather than putting page indices into the shared table. Page layout belongs to the GUI, and the command-line tool has no pages. The table's names are std::string_view, which is not guaranteed to be null-terminated, so I add a small Latin1 helper that passes data and size to QString::fromLatin1 explicitly instead of relying on a terminator.

Edge cases. SignalVariableOf uses .at(entry - 1), so entry 0 would throw. That is why pushModel must keep its guard of skipping pictures whose entry is 0 before the name lookup. Pages without a waveform get Waveform::None, and FirstEntryOf returns 0 for that, which matches the old default. The noise page previously used kNoiseEntry; through the table it resolves to entry 10, and the two values should agree, though I should confirm that kNoiseEntry really is 10. The new FirstEntryOf(Waveform) overload shares its name with the window's old FirstEntryOf(int page), which I am deleting. Keeping both would not cause an implicit int conversion problem, since Waveform is an enum class, but the old one is no longer needed. Control object names still start from "fuction_" plus the column name, so names like fuction_t1 stay the same for anything that finds controls by name.

Nothing else in this file should need changes. The model's locking and compute_frame already read the table. The rest of the window, such as the read-only boxes and buildNoisePage, probably deserves a look for leftover hard-coded entries.

A test should check three things. First, each signal page's grid shows the expected row labels and column headers in order. Second, each page's picture starts on entries 1, 4, 7 and 10 respectively. Third, text boxes keep their object names and are bound to the right model column and entry, for example by editing trix2's a0 box and seeing fuction_a0(8) change.